The pointer's hover cells on the matrix grid do not line up with the cells as drawn. They sit on a fixed 52×22 pixel lattice, but the texts are laid out at a 52.5 pixel column pitch and a 21 pixel row pitch. Lower rows and right-hand columns therefore drift, and the readout or a grid-editor click can name a neighbouring cell. Hover cells should be centred on the drawn texts, share the grid's pitch, and tile without gaps or overlaps.

Today `cell_at` builds one rectangle from `hover_left` 31, `hover_top` 95, `hover_cell_width` 52 and `hover_cell_height` 22, then divides the offset by those sizes. The drawing side uses a different geometry. `cell_centre_x` computes (105c + 110)/2 and `cell_top_y` steps by `grid_row_step`, which is 21. Because two independent sets of numbers describe the same grid, the error grows with every row and column. I will move the drawing geometry into the shared header as `grid_column_centre` and `grid_row_top`, and have both `cell_centre_x`/`cell_top_y` and the hover bounds derive from them.

Rows have a uniform 21 pixel pitch, so dividing by `grid_row_step` from `hover_row_top(0)` still works. Columns do not. The truncated half-pixel pitch makes hover columns 52 or 53 wide, so a single division would misplace boundaries. I reject that and instead step down from the last column while x lies left of `hover_column_left(column)`. That walk is at most about ten iterations. The outer bounds are special: column 0 starts `hover_reach` left of its centre, and the last column ends at `hover_last_column_end(last)`, which depends on the shape's right-hand side. A test should pin the boundary pixels: x 80 and 81, 132 and 133, the last column's end 605 and 606, and y 92 and 93 at the top. It should also confirm that a hit at a boundary is reported in the right cell both by the readout and by a grid-editor click.